The demo backend hands any signed-in member the data of any branch, so a Gulberg dispatcher can load DHA's dashboard summary or delivery settings. A real backend refuses such requests with 403. Because of this, the demo never exercises the app's handling of refused branch data. The demo should answer 403 when a member asks for a branch outside their access, whether the branch is named in the query or in the path. The owner and members asking for their own branch should still get their data. A test should hold this in place.

Today the demo backend seems to serve branch-scoped endpoints without comparing the branch in the request to the member's branches. Whatever branch id the client sends comes back with data. That differs from the real service and hides paths in the app that only run on a 403. I plan to have the demo collect every branch a request names and refuse the request when any of them lies outside the signed-in member's access. The places a branch can be named are the "branchId" query item, a ".../branches/<id>/..." path segment, and "branchId"/"branchIds" in the body. Gathering them in one place avoids a separate check in each route handler, and a new route cannot forget the rule.

Ids should be trimmed and empty values ignored, so that a request with no branch named is not refused by mistake. An owner reaches every branch. A manager or dispatcher reaches only their own branch. How the demo records each member's branches still needs a look, so that I read access from the right place.

The test should drive the real API handlers against a running demo backend, not hand-built requests, so the whole round trip is covered. It is data-driven over three members: the owner, the Gulberg dispatcher and the DHA manager. Each member is checked against both Gulberg (kDemoGulberg) and the DHA branch id. Each row checks two calls. DashboardApiHandler::fetchDashboardSummary probably names the branch in the query, and BranchApiHandler::fetchDeliverySettings probably names it in the path, which covers both routes. A successful call maps to 200. An AdminApiException maps to its status code, or 0 when it has none. The owner rows and same-branch rows expect 200, and the cross-branch rows expect 403. Each row uses a fresh temp home, reset singletons, and a demo with the order interval set to zero, so rows do not leak state into each other.